Several source files each carry their own private copy of the same hex-digit decoding helper, under different names such as HexDigit, HexValue and Unhex. The copies can drift apart and add clutter. Hex decoding should have one shared definition that every parser uses, with no change in behaviour.

In this file, a local HexDigit(unsigned char) maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and returns -1 for anything else. The Cursor uses it to read the four hex digits of a \u escape, rejecting the escape when any digit gives a negative value. The lexer, the query unescaper and the URL unescaper each hold a copy with the same body but taking char, named HexValue, HexDigit and Unhex. I want all of them to call a single ascii::HexDigit from base/ascii.h. I drop the local copy, include that header, and switch the call in the Cursor. The other callers pass plain char rather than unsigned char, so the shared function probably needs to take char or handle both without changing results. That is worth checking in base/ascii.h.

The contract has to stay exact: -1 for any non-hex byte, including bytes with the high bit set. Callers rely on `d < 0`, and the URL host check compares the value against 8. A unit test for ascii::HexDigit should cover the three ranges, their edges such as '/', ':', '@', 'G', '`' and 'g', and a byte at 0x80 or above. The existing escape-parsing tests should keep passing unchanged.